Every finder window (folder hog, modified files, cleaner, duplicates) builds its bottom row of buttons with its own private copy of the same setup code. That covers captions, object names, tooltips, the autoDefault setting, one shared fixed width scaled for DPI, and a trailing stretch. The duplicates window also needs one button in bold. Make all these rows behave the same from one place, so a fix reaches every window.

Today TfrmDirHog::buildButtons declares a local ButtonPlace struct (button pointer, name, caption, hint) and then runs two loops. The first creates each QPushButton on Panel1, names it, turns off autoDefault, sets the tooltip, stores it through the pointer, and tracks the widest sizeHint, starting from 75 * logicalDpiX() / 96. The second gives every button that fixed width, adds it to the row, and ends with addStretch(1). The same block is repeated in TfrmMods, TfrmClean and TfrmDup. TfrmDup differs only in making btCompare bold after the first loop and then measuring it again. I'll move the struct and both loops into one helper in finders/buttonrow.h, called as AddButtonRow(Panel1, row, places).

A plain free function that takes the parent widget, the layout and the array keeps each form's table and its comment about shared places. The bold case becomes an optional fifth field in ButtonPlace, set only for btCompare, instead of special code in one form. The font has to change before the width is measured, or a bold caption could be clipped. The DPI baseline now needs the parent's logicalDpiX rather than the form's, and it is probably the same value. Each form keeps its own follow-up, such as the Escape shortcut on btClose here. A test should check that all buttons share one width of at least the scaled 75, that names and tooltips are set, that autoDefault is off, and that the row ends with a stretch.